The reference decoders kept for differential tests still use the old names and result types: enigma_decode, decode_crackers_module with its own module result, and an int status for decode_tiles. The library has moved to uniform decode_* names and a shared Status type. The reference declarations should follow, so the tests compare like with like.

This header declares the reference versions of the decoders in genesis::reference. They mirror the library's functions so the differential tests can call both side by side. The library is now renaming enigma_decode to decode_enigma, decode_crackers_module to decode_crackers, and CrackersModuleResult to CrackersResult. CrackersStatus and the NEMESIS_* int codes are giving way to one Status enum. The reference declarations still carry the old names and the int return of decode_tiles, so the tests would no longer compile against them. I could keep the old names as aliases, but the whole point is that the reference and the library read identically, so I rename outright. EnigmaDecodeResult likewise becomes EnigmaResult.

Beyond this header, the reference Crackers source has to take the new signature and include the internal core header. The reference Nemesis source has to return Status from decode_tiles. The reference Enigma source probably needs the same rename, which still needs a look. One mapping to watch is that CrackersStatus::invalid_offset becomes Status::invalid_reference in the library, and the reference decoder must report that same value. The differential tests should then show both decoders agreeing on status, positions and output for Crackers, Enigma and Nemesis.